When two AREA lines point at the same folder on disk but name it differently (a relative path, different case, a separate description list), renaming a file only updates the description list of the area being worked on. The file's entry in the other list keeps the old name and then describes a file that no longer exists. Every list that describes that folder should take the new name, and lists of other folders should stay untouched.

This header already answers, per area, its configured directory through AreaDirectory and the directory as found on disk through AreaDirectoryOnDisk. Nothing maps one area to the other areas that resolve to the same folder, so a rename probably edits only the current area's list. The test I have in mind uses "AREA ./one LISTS\NEW.BBS" next to "AREA ONE". Comparing the text of the AREA lines would miss that pair. Areas have to be matched by their on-disk directory.

I am adding AreasSharingDirectory(area). It returns a const vector reference: the area itself first, then the other areas in order. Putting the area first lets callers handle the primary list before the rest. The result is computed once per run, as AreaDirectoryOnDisk is. The rename code then has to walk this set and rewrite the entry line in each list. The test should check three things: the file is renamed once, both ONE/FILES.BBS and LISTS/NEW.BBS carry FOO!.ZIP, and TWO/FILES.BBS still has FOO.ZIP.